When the player pauses the game with Start, sounds that were already playing keep going. A looping sound started before the pause is never halted, so it carries on over the pause menu. The wanted behaviour: entering the pause state pauses the sounds that are playing, and resuming from the menu resumes them. Each should happen exactly once per transition. While paused, the menu still runs, but no repeated pause commands should reach the audio backend. This matters because the audio and the game state fall out of step, and that is plainly audible.

Today the tick path handles Start against the edge mask and moves pauseState to 1. It sets pausedForHost, spawns the menu actor from actorTemplates[29], and keeps that menu running while paused. Later, when the menu writes 2 into kRkVarPauseState and Start is pressed, it goes back to 0, sets pauseLatch and bumps pauseValueShown. None of these transitions tells world.audio anything. A sound started through triggerSound keeps getting serviced as if nothing happened, and a looping voice is never stopped.

I want the audio pause and resume tied to the transitions themselves, not to the paused state on each tick. Sending a pause command on every paused tick would be the obvious shortcut, since the menu already runs every tick. But it would flood the command queue, and the backend would have to deduplicate. So on the tick where pauseState goes 0→1, world.audio emits a single pause command. On the tick where it returns to 0, it emits a single resume. Whether the audio layer pauses all voices or only the ones it marks as game sounds still needs a look. The menu may want to play its own sounds while paused, which would favour a scoped pause.

To test this, I build a WorldAudio with a one-sound bank from the audio fixture, a tableA entry and a def for voice 7, and start a loop with kTriggerStart before the pause. Draining the commands after each tick should pin the sequence down. The first tick gives just kAudioPlay and the pause tick gives just kAudioPause. The second paused tick gives nothing, and the resume tick gives just kAudioResume. The existing pause and menu assertions stay unchanged alongside these checks.